The copy-to-folder command ("copytag") handles its crash record by hand. It checks up front for leftover pending work, begins the record itself, and has the copy run mark the record done or keep it. The delete-disc, import and delete-file commands repeat the same steps in their own way. This should work one shared way for all multi-file commands: leftover work refuses the command, the record is written before the first change, and the record is removed or kept at the end. The copy command should behave exactly as it does today: same questions, same messages, same copies.

Today copytag_Click calls pendingWorkRefuses() first, then asks whether the disc name is right. It shows the copy dialog, checks the target, reads the disc's own index, checks the CD drive, places the target and records the mirror folder. Only then does it build the mirrorRunRecord and call PendingWorkScope::begin. A begin that fails is told with its message. Otherwise the scope is moved into CopyRun. CopyRun owns that scope. copyFromHardDisc calls pending_.done() before finish(). The CD path ends in end(removeRecord), which calls done() only when the record is to go. So the questions, the recording and the ending are all spread through this one command. The other multi-file commands repeat the same pattern with small differences.

I want to split the command into two parts. The first is the asking, which may stop with nothing written. The second is the change, which runs under the record. The shared runMultiFileCommand then owns everything in between: the refusal, the begin and its failure message, and removing or keeping the record. The asking becomes a lambda that returns an optional PendingPlan. Every early return becomes std::nullopt. The plan carries the work record and a change callable that is given a PendingRun&. The change reports how it ended as a RunEnd. I still need to check that the shared helper runs the refusal check before the asking, as pendingWorkRefuses() did, and shows the begin failure the way the old msgBox did.

CopyRun then stops owning the record. It holds a PendingRun& and reads the work from it. copyFromCd, copyFromHardDisc, endCdRun and end return a RunEnd instead of calling done(). end(true) becomes RunEnd::done(). end(false) becomes RunEnd::kept({}), with an empty message because the failure has already been told inside the run. The hard-disc path now finishes and then returns done, so the record is removed after finish() rather than before it. I think that order is fine, because finish() only restores the form.

The captures need care. indexPath is a reference into the local OwnIndex, which dies when the asking returns, so the change must take its own string copy. indexText and target are copied or moved in too. The change is probably stored in a std::function, which must be copyable, and TargetPlace may not be. So I hold it in a shared_ptr made with make_shared, which needs <memory>, and move out of it when the run starts. That is fine because the change runs once. hardDisc and this are captured by value.

The order of the work must not change. The mirror folder is still recorded before the plan is returned, so a record left behind names a folder that was already recorded. The run record is still built, and its start time taken, only after every question has passed, so the record is written only for a run that really goes ahead. A user who cancels any question, or answers Yes to "folder exists", must leave no record.

Tests should cover these cases:
- Cancelling at each question writes no record and makes no folder.
- A leftover record refuses the command before the first question is asked, as pendingWorkRefuses() did.
- A begin that cannot write its record tells its message and copies nothing.
- A finished hard-disc run and a finished CD run both leave no record.
- A CD run whose index write fails after a disk failure keeps the record for the next start and tells the failure once.
- The copied size, the mirror disc list and the disc node's colour come out as they do today.